The event-collection dialog's public and private members still have Portuguese names (parametros, coletar, escolheArquivo, atualizaCaminho, armazenado), while the surrounding code is moving to English identifiers. Rename them to clear English names so the codebase reads consistently, with no change in behaviour.

TfrmColetaEventos takes the stored collection settings as a constructor argument named armazenado. It exposes the accepted settings through parametros(), backed by m_parametros, and handles the collect button in coletar(). Its private helpers escolheArquivo (opens the save-file dialog) and atualizaCaminho (enables or disables the path widgets depending on the dynamic-name checkbox) keep Portuguese names too. Other classes are getting the same rename treatment, for example OnlineLog's escreve/linhas and the agenda helpers. I'll use stored, params()/m_params, collect(), chooseFile(), and updatePathControls. For the last one I prefer a name that says what it does over a literal "updatePath", because it only toggles enabled state and changes no text.

This is a pure rename, so every call site has to follow. That means the connect() calls and the constructor's final refresh in the implementation, plus TfrmColetaMultipla::openEventDialog, which uses both the stored local and dialog->params(). I'll grep for any remaining uses. The widget member names and objectNames stay as they are because tests may look them up by name. The only check needed is that the existing dialog tests compile and still pass unchanged.